The report lays its charts out one under another. In the Diagrams section the wall pressure chart and the exit gradient chart each take their own row. In the embedment section the trials table sits above its chart. This leaves a lot of empty space beside each one, on screen and in print, and makes the printed report longer than it needs to be. These items should sit side by side where there is room, two charts to a row on an A4 page, and still wrap cleanly on a narrow window.

Right now the Diagrams section writes the two ChartSvg outputs straight into the section. Each svg has the chart class, which makes it a block with max-width 100%, so the two always stack. EmbedmentSection does the same with its trials table and chart-embedment. The stylesheet already has a .grid rule: a wrapping flex row with a 12px gap. So the simplest fix is to reuse it. I'll wrap the two diagrams in a grid div. I'll also wrap the embedment table and its chart in one, so they sit next to each other. The closing div has to come before the section closes in both places, or the markup ends up unbalanced.

A flex row stretches its items to the tallest one by default. A short trials table next to a chart would then grow a tall, empty bordered box. Adding align-items:flex-start to .grid keeps each item at its own height. Print needs its own rule. On an A4 page with 14mm margins, two charts at their intrinsic pixel width may not fit, and they would wrap back to one per row. Inside the print media block I'll give charts that are direct children of a grid a width of calc(50% - 6px). Each chart takes half the row less half the 12px gap, so exactly two fit. The svg keeps height:auto and has a viewBox, so the aspect ratio holds when CSS overrides the width attribute. The selector is limited to svg.chart under .grid, so tables are left alone. The embedment chart also becomes half width in print.

On screen, side by side only works if the charts are narrower. So the default ChartSvg size goes from 600 by 340 down to 420 by 320. At that width the old single-row legend overflows. The legend now has to wrap into extra rows and push the plot frame down, instead of using a fixed top margin. The axis fitting also gets some headroom above the highest value, so a line at the top of the range is not drawn on top of the frame. Narrow windows still work, because the grid wraps and max-width 100% stays in place.

A test should check a few things in the report HTML. The chart-wall and chart-exit svgs should sit inside one grid div within the Diagrams section. The embedment grid should contain both the trials table and chart-embedment. Every opened div should be closed before its section ends. The stylesheet should contain the flex-start alignment and the print width rule.